Rendering a board draws its cells one after another, and every photo is decoded in full before being shrunk into its cell. Large boards with big photos are therefore slow and use a lot of memory. Cells should be drawn on several threads at once while the board comes out exactly as it does now, pixel for pixel. No more photos than necessary should be held decoded at the same time.

Today RenderCell takes a photo path. Its private drawPhoto decodes the whole file, flattens any alpha onto the background, and computes a scale, truncated drawn sizes and a centred target rect. It then stretches the image with nearest-pixel sampling. The photo-area height is computed inline from ch and the ignore-first-name flag. To draw cells in parallel I need RenderCell to be reentrant and say so. Callers, such as a pool that runs cells ahead of placement, also need a way to supply the photo themselves. They also need to know the area's size before the cell exists, so they can fit the photo to it. So I pull the height formula out into photoAreaSize and use it inside RenderCell as well. I add an overload that takes a PhotoPainter callback given the painter and area size. The background fill and outline stay around it, and the outline is redrawn afterwards.

The path-based RenderCell becomes a thin wrapper whose lambda calls drawPhoto. drawPhoto now goes through a fitting step that decodes only the sampled rows and hands back pixels plus a top-left corner. An empty callback should mean no photo. A failed decode or null pixels still leaves the outlined background. The tests should pin the names to their exact rows and compare against text drawn directly, so the refactor provably changes no pixel.